Saving the main settings also rewrites the maintenance section and the file-open dialog section, using whatever values happen to be in memory. This overwrites what those dialogs stored themselves. On a fresh installation it also writes a file-open position, so the file browser stops following the main window. The main save should leave both sections exactly as it found them: existing keys and values untouched, and nothing created when they are absent. Until a dialog saves its own section, the file browser's position should keep following the main window's.

Today SaveSystemSettings loads the ini file and calls WriteSystemSection. It then calls WriteDialogSections, which writes FDELDay and RenameFolderDelRejF under kMente. Under kFileOpen it writes top, left, SplitterPos and AfterCloseF, plus width, height and the three column widths converted back to 96 DPI through To96Dpi with DpiScaleX or DpiScaleY. This happens on every main save, whatever the state of those sections in the file.

That causes two problems. First, the values come from SystemSettings in memory, not from the dialogs that own them. A stale or default copy can probably replace what the maintenance or file-open dialog last stored. Second, a brand-new installation gets a FileOpenDlg section on its first save. Loading then reads a fixed top and left from it, and the file browser no longer tracks the main window. The sections belong to their dialogs, so the main save should not touch them at all.

The fix is to delete WriteDialogSections and its call. I could instead write the keys only when the section already exists, but that would still push in-memory values over the stored ones. That is the first problem again. Dropping the write keeps ownership with the dialogs. Because ini.load() reads the whole file before the system section is written, keys of other sections survive untouched. That is already how the unknown [Other] section is kept. I'll leave a short comment in SaveSystemSettings saying the two sections are written by their own dialogs and that the browser position follows the main window until then. I still need to check that the maintenance and file-open dialogs really write every key that used to be written here, including the DPI conversion of the widths. Otherwise those values would quietly stop being saved.

Edge cases. If the file is unreadable, load fails and the save replaces it, and any dialog sections in it are lost. That is what already happens to keys of other sections. If there is no file at all, neither section should appear. When a section is missing on load, FileOpenLeft and FileOpenTop should equal the main window's left and top. The loader probably already falls back that way, and the expectations will confirm it.

For tests, the full round trip can no longer set FDELDay or the FileOpen fields and expect them back. I'll remove those assignments. Instead I'll expect FileOpenLeft 40 and FileOpenTop 50, which probably match the window position saved in that test. I'll extend the unknown-keys test and rename it to say it also leaves the dialog sections alone. It starts from a file with Mentenance/FDELDay=30 and FileOpenDlg/width=801, and checks that FDELDay loads as "30". It then changes FDELDay to "7" and FileOpenWidth to 555 in memory and saves.

After that save, each of the two sections must hold exactly its one original key with its original value, checked through keys() as well as the read. This catches any extra key being added. Then the test removes the file with QFile::remove, which needs the QFile include, saves again, and checks that both sections are empty. That covers a first save on a new installation.